The notice shown when a damaged library is set aside and rebuilt prints the recovered mark count as a bare integer, so large counts read "1284" and not "1,284". The count should be grouped the same way as other counts in the sidebar, so the notice reads naturally in every interface language.

Right now libraryRecoveryNoticeText picks the one/other plural key from the raw count, then hands the localizer the set-aside file name and the count as an integer. The argument table declares both library.recovery.damaged keys as {text, integer}, so the number is formatted without grouping. I want the count to go through LibrarySidebarPresentation::formattedCount, the sidebar's own count formatter, so the notice matches the rest of the sidebar. Because the second argument becomes a string, the argument-kind table has to declare {text, text} for both keys. Plural selection must still use the raw integer count.

Tests need updating in two places. The notice test should use a large count such as 1284 and expect "1,284", while keeping the singular case of 1 working. The sidebar test runs with a fake localizer that echoes its arguments. It prints the integer as "#3", and now that the argument is text it should print plain "3".